The example C plugin no longer teaches plugin authors the right things. Its grid columns pass bare numbers such as 1 and 3 | 4096 for the column flags, so a reader cannot tell what they mean. Its note on the loading scheme still says a library loaded only as needed would not be available for batch calls, which no longer matches how the host loads plugins. The pre-edit calls also rely on ordering rules that nothing explains. The example should use the interface header's named flag constants, explain those rules and describe loading accurately, with the plugin's behaviour unchanged.

Today PluginSetupPreEdit declares the PROP_EXTENSIONS grid with ExeAddPropGridColumn. It passes the literal 1 for the extension column and 3 | 4096 for the enabled column. The footer file property goes through ExeSetPropDefaultFileValue with flags 0 and no word on what a non-zero value would do. The interface header now defines the column and file flag bits by name, and the host's own constants are defined from them. The example should use the same names. Otherwise plugin authors copy magic numbers that can drift away from the one definition everyone else shares.

Before switching, I check the values. PLV_COL_FLAG_ALIGN_LEFT is 1, PLV_COL_FLAG_ALIGN_CENTER is 3 and PLV_COL_FLAG_TRUE_FALSE_LIST is 4096, so the grid the host receives is bit-for-bit what it gets now. I could define local names in the example instead, or just comment the numbers. Either way the example would keep its own copy of the contract, and that is exactly the drift I want to avoid. Centre alignment is the left and right bits together, so naming it avoids a reader mistaking 3 for a separate flag. I keep flags 0 for the footer and say in a comment that it means plain text. That comment also names PLV_FILE_FLAG_INI and PLV_FILE_FLAG_MARKUP, so an author knows where INI or markup editing comes from.

The other gap is the ordering rules the host depends on, which the example follows without saying so. After each count call, exactly that many items follow, because the host stores them in order and reads them back by the counts. Every grid gives a default cell count after its columns, even 0 when it has no default rows, because the host reads that count there. The width strings "80+" and "60" are opaque too. I want a short note: a plus means that many pixels or the widest text, a bare number is pixels, a percentage is a share of the room left, and empty means "100%". These are comments only; the calls stay as they are.

The file's header comment on plsPreferKeepInMemory also needs correcting. It claims the host does not load a plugin for the batch calls, so an as-needed library would have to be loaded some other way. From the host side, a batch now holds its plugins: ReloadPlugins is refused while a batch runs or holds a plugin. The new wording says the library is kept from discovery until the program ends or the plugins are reloaded. It also says a plsCanDynamicAsNeeded library would work too: the host loads it for each batch combination that uses it and keeps it until that combination's PluginSetupWorkEnd has returned. The configuration in this library still lives only from PluginSetupWorkStart to PluginSetupWorkEnd. The one real caveat is that state kept from discovery or editing into the batch would be lost, so I say that rather than implying as-needed loading breaks the example. The claim about per-combination loading should be checked against the batch code before I commit to the wording.

A test should pin down that the grid columns declared in pre-edit carry the same ColFlags as before: 1 for the extension column and 3 | 4096 for the enabled column. It should also check that the four default cells and the zero file flags are unchanged, and that the example still builds as plain C against the header.